The log tail tool is getting a `--match REGEX` condition. A bad pattern given there must be rejected up front with the regex compiler's own reason for it. Today the only way to learn whether a pattern compiles is to compile it, and every compile failure is written to the log. A user mistyping a pattern should not leave error records in the installation's log.

Right now `regexp_compile` is the only entry point. The existing test `EveryErrorIsLoggedWithItsMessage` pins down that each failure is logged with its message, so a command-line tool validating user input has no quiet path. I am adding `regexp_check(pattern)`. It returns null when the pattern is acceptable and otherwise the same reason text the compiler would give. It runs a measuring `Compiler` pass with no output buffer, returns `measure.error()` on failure, and treats a program whose size reaches `program_limit` as "regexp too big". A null pattern gives "nil argument". I am not suppressing logging inside `regexp_compile`, because that would weaken the logged-error behaviour the other test relies on.

The test has to pin down several things. For each bad pattern (dangling star, nested repeat, reversed range, unclosed bracket or group, trailing backslash), the reason must equal what `compile_error` reports. The size boundary sits exactly where `ProgramMayNotReach32767Bytes` puts it: 32755 literal characters pass and 32756 fail. Empty, alternation and `[a-a]x*` patterns return null. Finally, no messages at all are captured while checking.